Installing from the GUI can silently wipe data. A New Install overwrites the values of machines already running the same application, and an install that pulls the running applications can drop their other datasets. The GUI should warn once more, naming what will be lost, before anything is sent, and a "no" should send nothing.

Today CDialogInstallPrompt offers only ChooseApplication and AskInstall. Once the user accepts the install dialog, nothing more is asked before the job runs. The install command now gathers a loss summary, with the count of machines whose values New Install replaces and the datasets the running applications lose. It asks the prompt whether it confirms losses and, if so and something would be lost, passes that summary to ConfirmLosses. The command-line prompt probably keeps answering no to ConfirmsLosses, so it skips the extra fetch and the question. For the GUI I declare that it confirms, and I implement ConfirmLosses by showing a modal CDlgInstallLosses parented to the stored widget. It returns true only when the dialog is accepted, so closing the window counts as a no.

The dialog itself, which words the question and lists the machines and datasets, lives in its own file. This file only needs its include. Tests on the command, run with a stub prompt, should check three things: a refusal sends nothing, the count of replaced values is right, and the running applications are fetched before the install only when the prompt confirms losses.